When a cross-tab's embedded text-object data (PropData or Memos) cannot be decoded, the template loads silently, or the warning always names Memos even when PropData was at fault. A cross-tab with PlainCells set to True, which puts cell fields one under another, is quietly printed side by side as if the setting were off. Users should be told about exactly what was left out: each failing property by its own name, and PlainCells only when it is True. The grid should then fall back to plain framed text objects rather than dropping anything unannounced.

Today ReadCross keeps a single xml string. It walks PropData and then Memos, decodes the first one present with CrossMemosXml, and ignores the second unless that first decode came out empty. If decoding yields an empty string, nothing is reported and the cross simply lacks its text objects. When the xml does decode but will not parse, ReadCrossMemos inserts the fixed name "TfrxDBCrossView.Memos". That names the wrong property when the data came from PropData, and it hardcodes the element name rather than using node.name().

The cause is that the check for failure sits in the wrong place. ReadCrossMemos knows whether parsing worked, but it does not know which attribute the text came from. ReadCross knows the attribute, but it drops the empty-decode case on the floor. I'll have ReadCrossMemos return a bool, false when load_buffer fails, and let ReadCross report the loss. For each of PropData and Memos that is present, ReadCross decodes it. If the result is empty or does not parse, it inserts node.name() plus "." plus that attribute's name into unknownProperties_. The header comment should state that false means the document did not parse. Processing both attributes, instead of stopping at the first, means a bad one is never hidden behind a good one. Whether reading both into the same CrossProps adds duplicate memos when a template carries both still needs a look.

I could instead keep the early insert inside ReadCrossMemos and pass it the attribute name. But it would still leave the empty-decode case to ReadCross. Reporting from one place, in the caller, is simpler and covers both failures the same way. The early return on parse failure happens before the std::exchange of unknownProperties_, so the outer set is untouched when it returns false.

PlainCells is today in the blanket Ignore list. With it set, the designer stacks cell fields one under another, and this engine lays them side by side. So it moves to IgnoreAt with "False" and "false" only, and a True value gets reported like any other unsupported setting. A comment on that line should say what the setting means.

I'm also dropping the "cellheadermemos" group and the cellHeaderMemos member of CrossProps. Probably nothing in printing consumes those memos, so reading them only suggests support that isn't there. Every other use of cellHeaderMemos in the project needs checking so that the build holds. Removing the field means the group no longer appears in the groups table at all. Whether the reader then flags those entries somehow depends on how ReadCrossMemos treats unlisted groups, and that is worth confirming.

The test should load a template mixing charts with a TfrxDBCrossView that has PlainCells="True", an OnPrintCell handler, and PropData="0A0B". It should assert exactly one problem message, whose properties line lists TfrxDBCrossView.OnPrintCell, TfrxDBCrossView.PlainCells and TfrxDBCrossView.PropData, each once and in sorted order, alongside the chart entries. Only PropData should be named, with no Memos. It should also assert that the views still load, three in all, so an unreadable embedded stream never costs the object itself. Including TemplateReader.h in the chart test file gives access to LoadTemplate.